Compressing or converting an image checks only the pixel count. Nothing weighs what the chosen path actually costs in memory. A TIFF whose pages carry many bits per sample, a lossless WebP conversion, or an animation converted whole can therefore ask for far more memory than the process can spare before anything refuses it. The refusal should come from the file's header, before decoding starts, and should use the pixel limit's wording. A mapped input that changes while it is being read should also fail with the documented "file changed while it was read" error rather than yield whatever the decoder made of it.

Right now `compress` detects the format, refuses writing onto the input, and goes straight into the per-format switch. `convert` does the same and then calls `convert_bytes`. The only memory guard is the decoders' pixel limit, and that counts pixels no matter what the path does with them. A lossless WebP encode, a whole animation, or a deep TIFF page all cost more per pixel than the limit assumes. `check_decoding_limits` currently looks only at JPEG scans, and any other format passes.

I want one pre-decode check that both entry points share. It reads the extent from the header, describes the path (source, target, lossless WebP, whether a whole animation is processed), and asks the budget code whether that fits. If the header can't be read, the check passes, because the decoder gives a better error than I could. An animation counts as whole only when the target itself animates, GIF or WebP. When converting to a still format, only the first frame is read, which matches what the header comment already says.

TIFF needs special handling. Recompressing TIFF to TIFF works page by page in each page's own layout, and the TIFF codec now weighs every page by bits per pixel and checks the total itself. So the header-level check skips that case rather than model it a second time. A conversion out of TIFF reads the first page, so that page's own weighted limit is checked first, and then the general budget. The same first-page check goes into `check_decoding_limits`. When another library is about to decode a TIFF, it gets the same refusal we would give.

For `convert`, I clamp the params once and use the clamped copy for both the budget check and the conversion. The budget should see the same lossless flag the encoder will act on, not the caller's raw value. For `compress`, source and target are the same format.

The changed-input rule needs care. A mapped file that is cut or rewritten during decoding can produce a plausible image or a misleading decode error; the JPEG source, for instance, now ends the stream early if the mapping changed. So after decoding, and before looking at the result, I check `data->changed()` and return `changed_input_error()`. I do this whether the decode succeeded or failed, because the header promises this error "whatever was decoded". `check_decoding_limits` gets the same treatment: it computes its status first, then asks whether the file changed, and the changed-input error wins.

Tests should cover these cases:
- A large-canvas animated GIF or WebP converted to WebP is refused before decoding, while the same file converted to PNG passes.
- Lossless WebP costs more than lossy at the same size.
- A high-bit-depth TIFF over the weighted limit fails `check_decoding_limits` and conversion with the pixel limit's text, yet TIFF-to-TIFF reaches the codec's own page check.
- An unreadable header still yields the decoder's error.
- A mapped input over 64 MiB that is truncated mid-read returns kReadFailed with the documented message in compress, convert and `check_decoding_limits`.